The read-ahead class carries a wait-for-idle hook that exists only for tests, with its own condition variable and flag notified from the worker loop. Meanwhile its stats() does not include the thread's own reads as they finish. The class should report its reads so far through stats(), without the test-only code, and the tests should stay independent of timing.

Right now run() sets m_idle and notifies m_idleWake every time the worker goes to sleep because it is full, and again when it ends. That is only so waitUntilIdleForTesting can block on it. It is production bookkeeping that only tests use. I could keep the condition variable. But stats() already exists, and it returns m_stats by value without the lock, which leaves out the thread's count in m_threadReads. So I make stats() take m_mutex and fill in read from m_threadReads. The mutex then has to be mutable for the const method. After that the idle flag, the second condition variable and the test seam can all go, and the header comment on stats() should say that reads are counted as they finish.

The tests poll stats().read instead. Where they know the folder count, they wait for it exactly. The fixture computes that count by walking the tree, with links not followed, which probably matches what the thread reads. Where the thread stops early because it is full, as in the 300-folder case, they wait until the count stays unchanged for 10 polls, 10 ms apart. The tests should still pin down in-order hand-over of every folder, reading of folders created late, dropping of passed folders, and a prompt end while the worker waits.